The frame-figure tool runs the menu's rise for a fixed 60 frames, then goes straight to measuring the menu at rest. Help and credits are now built step by step while the menu rests. Nothing isolates those frames, so their cost is mixed into the "at rest" figure, and the main thread's single worst frame is never reported. I want the frames where help and credits are made measured as their own figure. I want every figure to also report the main thread's CPU in its worst frame, so a step that carries too much shows up as a hitch and is not averaged away.

Today TimedPass adds each frame's process CPU, thread CPU and wall time to the Figure. It keeps only the per-frame process CPU in `each`, and Print uses that for the median and the worst frame. The main thread's CPU is kept only as a total, so Print can give its average but never its peak. That is the number that matters now. Making help and credits ahead of time is meant to spread the work at one step per frame: the copy with lines laid out, a few lines drawn, a band of the fitted size resized. The template decoding runs on another core, so process CPU would blur that work into the main thread's. A single step that is too heavy would show as one bad main-thread frame, and averaging over many frames hides it.

So I add a threadWorst field to Figure. TimedPass keeps the thread delta in a local, adds it to the total and takes the max into threadWorst. Print appends it as a new last column. The header comment must say so, because frame_figures.sh and anything else reading these lines probably parse by column. Adding the field at the end should leave existing columns where they are, but the script still needs a look to make sure it accepts or shows the extra field.

For the phases, the rise loop stops once MainMenuPanel.state.slide reaches 0, with 60 frames as a cap. Then the menu truly rests and making can begin. Next comes a "making" figure that runs passes until ReadingPanelsReady() reports both panels made and fitted, capped at 100000 frames so a panel that never gets ready cannot hang the tool. After that it runs one more pass, because the frame after making finishes gives back the memory that was let go, and that release should be counted here and not in "at rest". ReadingPanelsReady is the header's new query, so the tool depends on that declaration existing. If the rise hits the cap before slide is 0, making starts early. That is acceptable for a measurement tool, though the rise figure would then be short.

Correctness of the stepping itself belongs in the tests, not in this tool. The settings-panel test should count passes where help is under way at natural height and at fitted height, expecting more than two of each. A second test should check that help made ahead shows the same frame hash as help made at once after ForgetReadingPanels.